The scripted FTP test peer only supports active-mode data connections, where the client sends PORT and the peer connects back. Passive-mode transfers cannot be tested. This matters most for listings through an FTP proxy, where the data connection must go to whatever address the proxy's reply names. The peer should be able to answer PASV and EPSV and accept the client's data connection, so these paths get test coverage.

Today ScriptedPeer can script control lines and an active data channel: openData connects out, and the transfer steps use dataFd_. There is no way to answer PASV or EPSV with a real listening port and then take the client's incoming connection. I want the passive reply and the accept as two separate script steps. Between them the client sends LIST, and the script has to expect that before the data flows. Once accepted, the socket goes into dataFd_, so sendDataAndClose, receiveData and the other existing data steps work unchanged.

The listener is bound to 127.0.0.1 on port 0, and getsockname supplies the real port. That avoids port clashes between tests. The reply format depends on the command: 227 with h1..p2 for PASV, or 229 with |||port| for EPSV. The new listening socket needs its own passiveFd_ member. It is closed when passive runs again and in the destructor. If acceptData finds no listener, or poll times out, the script fails with a message. A test should pin down a passive LIST through a proxy, where the control peer also serves the data.